In Ship Vuvo, once the game is decided (for example, the tenth escaped gem), the result stays on screen for a while before the game is actually over. During that time the player can still fire the cannon or the armed power-up, and new ships keep launching. The end screen should be still: no shots, no power-up use, no new ships until the game closes.

Today ShipSpawnTick returns early only when game.play.clockPaused is set or the next spawn time has not been reached. FireCannon has no guard at all. FirePowerUp returns only when nothing is armed. With outcomes now held on screen for outcomeShownMs before IsGameOver turns true, there is a window where the game still runs normally underneath the result. In that window clicks still emit cannon balls, power-up shots still count down powerUpShots, and the spawn timer still launches ships. That can change the score or the miss count after the result is already shown. The cleanest check is IsOutcomeDecided() from the mode-end code, so I include that header here. Checking IsGameOver would come too late, and each click handler would otherwise need its own copy of the test.

In FirePowerUp the guard has to come before powerUpShots is decremented, so a blocked shot does not use up ammunition. I join it to the armed == 0 test. The test should do the following:
- Decide the outcome and arm a grape-shot power-up with two shots.
- Zero nextShipSpawn, then send left and right clicks through WndProc and call ShipSpawnTick.
- Check that no particle is active and that powerUpShots is still 2.